In the File Transfers window, a completed (or otherwise ended) transfer keeps dividing its bytes by the time elapsed up to now, so its speed slowly drops toward zero while the window stays open. The speed should reflect the transfer's whole run once it is over. The column's unit also reads "kbps" while the value is kilobytes per second, which is misleading. The window should also close on Escape, as other tool windows are meant to.

In TextsOf, elapsedMs is taken as nowMs minus startedMs whenever startedMs is set, whatever the status. A finished download's moved count no longer grows, but the elapsed time keeps growing on every Refresh, so the reported speed decays. The entry already carries endedMs, so I cap the interval there: if endedMs is positive I use it in place of nowMs, otherwise I keep nowMs. That handles Completed and also Cancelled or failed rows, provided they get an endedMs, which is probably set where transfers end and still needs a look. Entries that never started keep elapsedMs at 0 and an empty speed string, as now. The time-left text is only computed while Moving, so capping the interval does not affect it.

The value is bytes per second divided by 1024, which is kilobytes per second, not kilobits. I relabel it " KB/s" and drop to one decimal place. The existing test that checks for the " kbps" suffix must change. A new table test should pin the speed of an in-progress transfer, a completed one checked long after it ended (same value as during its run), and an unstarted one (empty). Separately I call CloseOnEscape from the shared screen-fit helper in the constructor, matching the other windows getting the same treatment.